Going "back" with `_prev_` inside a sequence step misjudges where the user came from. The top of the visited stack is the dialog just left, but the code treats any entry there as an earlier dialog to return to. So from the first dialog of a step, back stays in the step instead of leaving it. Back should return to the dialog before the current one, and leave the step when there is none.

Today `sequence_execute_document`, given `_prev_`, pops one entry from `visited`. If there was an entry to pop, it clears `flags` to 0 and stays in the step. The earlier test only passed because it pushed a single "earlier" entry and never modelled the dialog being left. In a real run the dialog just left is probably on top of the stack, so a single pop only removes the current dialog. The decision then has to rest on whether anything is left below it. I make `_prev_` pop the top entry and then look at what remains. If there is an earlier dialog, flags go to 0 and the run stays in the step. If the stack is now empty, flags stay at 3 and the step is left, like the moving-to-previous-module path.

The test should cover both stack shapes in one loop. One case has "earlier" below "left"; the other has "left" alone. Each case checks that `transition` is 4, that flags are 0 or 3, and whether `visited` is non-null afterwards. Flushing after each iteration stops leftovers from leaking into the next case.